The ruler keys ("+", "\", "-") flip a flag on each ruler, but the rulers on the screen don't follow it. Pressing them leaves the top and left scales as they were. The view options can also switch the rulers on without the keys knowing, so the next key press acts from a stale state. What I want: each key shows exactly the scales its flag stands for. Key presses and the view options should stay in step so that "+" after turning rulers on hides them. A test should pin this down.

Today WorkspaceOnKeyPress handles the ruler keys by toggling a style flag on the horizontal and vertical sliders. The existing Keys tests check only that flag (h.flags & 2). Nothing maps that flag onto ViewRulers' shown and scaleShown[0]/[1], so the rulers never appear or vanish from the keys. SetRulersShown and SetScaleShown change shown/scaleShown but never touch the key flags, which is why the two paths drift apart.

I'll make the rulers follow the key flag after each key. Each scaleShown comes from its slider's flag, and shown is set when either scale is on. After that the painters are reselected and the cell relays out so the picture makes room. In the other direction, the view-option setters write the flags back from what they now show, and they also relayout. I prefer syncing both ways over giving the keys their own state. The flag is already what the keys toggle, so deriving the visible state from it keeps a single source of truth for the keys. Where the rulers are reachable from the active cell, the grid menu can offer the same toggles.

The test walks a sequence from the wired cell: "+" shows both, "\" drops the top one, "-" drops the left one too (none), "-" again brings back the left one alone, "+" while not both shows both, and "+" while both shows none. Each step compares (shown, horizontal, vertical) as a tuple with the key in hex in the failure message. It then turns the rulers on through SetRulersShown. That call should return 2, because both scales were hidden. A following "+" must find both shown and clear everything. The grid menu test's row count and ids also need updating.